The thumbnail loader trusts any PNG it finds in the shared thumbnail cache, as long as its URI, modification time and size keys match the photo. A damaged or forged thumbnail that declares huge dimensions is decoded anyway, costing memory up to the decoder's limit in every loader thread. A thumbnail in a cache folder is never larger than that folder's edge, so any cached image that claims to be larger should be treated as damaged and ignored. The cached-thumbnail tests should also prove that such oversized files are not used.

Right now `ThumbnailCache::find` walks the flavour folders and calls `readMatching` for each candidate path. `readMatching` reads the whole file and checks the `Thumb::` text keys through `matches`. If they fit, it calls `imaging::decodePng`. Nothing checks the picture's dimensions before decoding. A file that says it is enormous still gets a full allocation, bounded only by whatever limit the decoder enforces, and that happens separately in each loader thread that reaches it.

The fix that fits the existing structure is to pass the folder's edge, `kFlavours[i].side`, into `readMatching`. There I read the header size with `imaging::pngSize` and reject the file if either dimension is larger than that edge. I reject rather than downscale because a thumbnail bigger than its folder's limit breaks the thumbnail convention, so it is either damaged or forged. Rejecting also lets `find` keep trying other folders or fall back to making its own thumbnail. An exception from the header read stays inside the existing `catch (const Error&)`.

The comparison has to be strictly greater than, on width and on height independently. A 128-pixel-wide image in the 128 folder is fine, and 129 is not. A tall, narrow image must fail on its height even though its width is small, so the test needs both a too-wide case and a too-tall case.

In this test file the fixture's `writeForeignThumbnail` always writes a 128 by 96 picture. I give it a size parameter that defaults to 128 by 96, so existing callers keep working. The data-driven test `cachedThumbnailUsedOnlyWhileItMatches` gets a new `picture` column of type `QSize`. The existing rows get the normal size and keep their expected results. I add two rows whose metadata matches fully but whose pictures are 129 by 96 and 60 by 3000, both expected to be unused. Fully matching metadata is deliberate: it shows that the size check alone is what rejects the file. As I read the fixture, the photo's cache path is for the 128 "normal" folder, which is why 129 is just over the limit.

What the test pins down is that a metadata-valid thumbnail one pixel too wide, or far too tall, is ignored. An exact-size thumbnail at 128 is still used, and the earlier key-mismatch cases behave as before. A separate worry is a PNG that claims a huge text chunk. That falls under the codec's truncation handling, which probably needs its own look rather than anything here.